Saving a large scenario takes noticeably longer than it should. Once the section file is written, the sections are encoded a second time only to work out the fingerprint that tells whether the scenario has unsaved changes. That fingerprint is itself slow to compute on big scenarios. The final flush to disk also waits for the whole file at once.

Saving should go over the sections only once, and the fingerprint should be cheaper to compute. The file should also reach the disk as it is written. The "modified" state must stay exactly as reliable as it is now, and failed saves must leave the old file untouched.

Right now `scenario_aperto::salva` calls `salva_tratti`, and on success it calls `store_.tratti.impronta()`. `salva_tratti` encodes the records a block of `tratti_per_blocco()` at a time into a 1 MB buffer and writes each block. `impronta()` then repeats the same block loop into its own buffer, zero-pads the last 8-byte word and folds every word into a single running `h`. Each multiply waits on the one before it, so the digest is bound by latency. The encoding is also paid twice.

I'll move the block loop into a template on `elenco_tratti` that hands each encoded block as a span to a callback. Separately, I'll give the digest its own object that is fed block by block. `salva_tratti` can then feed each block both to the writer and to the digest, and return the digest through an optional pointer that is filled only on success. `impronta()` becomes a thin user of the same two pieces, so the two paths cannot disagree.

I'll also split the digest into four running values over 32-byte groups, so that independent multiplies overlap. Each step and the final fold stay bijections of each running value, so a change in a single word still always shows. Only the last call may be a partial group, padded with zeros. That means every block except the last must be a whole number of 32-byte groups. I'll check that `byte_record()` times a multiple of 8 records guarantees this, and I'll update the `tratti_per_blocco` comment to match. The record count goes into the first lane, so trailing zeros and the empty case are still told apart. The digest values change, which is probably harmless because they are only compared in memory; I'll confirm they are not stored anywhere.

While I'm in `salva_tratti`, I'll start writeback after each block with `sync_file_range`, so the final fsync has little left to do. I'll also move `fchmod` ahead of the writes. The benchmark needs a `sync()` so earlier writeback doesn't skew the timings.

Tests should pin down four things. The digest from `salva_tratti` must equal `impronta()`. Changing one word must change it. Sizes that are not a multiple of 32 bytes, and an empty list, must work. `modificato()` must be false right after a save and true after an edit.